The test programs that check printed charts read the JPEGs back through their own small reader, `graphics_test::ReadJpeg`, which returns a `DecodedImage` type used only by tests. The chart renderer probably has its own image type already, so there are two parallel pixel representations to keep in step. Tests should decode JPEGs into the renderer's image type through a shared test image-file helper. They should keep the same checks on size and series colours: the same 1200×900 pictures, with red, green and blue series still counted.

Today this trellmon program test, the off-screen test, the print test and the graphics-functions test all include `jpeg_reader.h`. They call `graphics_test::ReadJpeg` to get a `graphics_test::DecodedImage`, then check `width`, and all but the graphics-functions test also check `height` and call `graphics_test::CountPixelsOfHue` with a `graphics_test::Hue` value. The need is to stop keeping a test-only decoded-image struct alongside what is probably the renderer's own `chartrender::Image`. One image type lets the reading helper and any future comparisons work on the same structure the renderer produces.

I could keep `DecodedImage` as an alias of the renderer type and leave the old header in place, but that keeps a second name and namespace alive for no gain. Instead, every caller moves to the new image-file helper header and its own namespace for `ReadJpeg`, `CountPixelsOfHue` and `Hue`. Where a test spells the type out, as in the trellmon tests, it names `chartrender::Image` directly. The fields the tests touch, `width` and `height`, need to exist with those names on that type. The `<< int(hue)` diagnostic still needs `Hue` to be an enum that casts to int. The other test files need the same include and namespace swap. The test build targets and whether `jpeg_reader.h` can be deleted still need a look.

The tests themselves should pin down exactly what they did before. The JPEG is 1200 wide and 900 high. Each expected hue has more than 200 matching pixels. In the print test, a black `-ok` series gives fewer than 20 red or green pixels. A replaced file still reads back at width 1200. The output file names are unchanged.